On the account screen, a character with a long name cannot be played. The name cell shows a shortened caption ending in " [...]", and Play sends that caption to the server instead of the real name, so the login asks for a character that does not exist. Play should always log in the character named in the record that its row shows, however the caption is cut.

Today Play_Click reads the name from the caption cell, which is CTable at index 6 * row. When a name is too long to fit, the caption is cut and ends in " [...]". ToWire then turns that caption into a name that no record has. The fix is to stop reading the name back from the UI. I take it from app.Account.CritView instead, at the index CScroll->value() + row, which is the record the row displays after scrolling. Reading the cell is the shortcut the code offers, but the caption is only for display.

I need bounds checks: row must be inside [0, kVisibleRows), and the computed index must be inside the view. An empty record name still does nothing. The test builds twelve short records plus one 260-character name and scrolls to the bottom. It checks that the last visible caption is cut, clicks that row's Play button, and expects exactly LoginGR(longName) to be sent.